The "too many instants" message for a period table always groups its counts with a plain space, whatever the window's locale is. The grouping separator should follow the locale the window uses, so the numbers in the error read naturally. French spacing should stay the default.

Today groupedCount inserts a single ' ' every three digits from the right. PeriodTable::make uses it when spans reaches kMaxRows, to print the period's instant count and the limit. make already receives the window's decimal separator as a char, but it has no way to receive a grouping separator. So the digits are always split by a space, even when the window's locale groups them differently. I add a separator parameter to groupedCount and a groupSeparator parameter to make, both defaulting to " ". Existing callers and tests keep the current output.

I use std::string rather than char because a locale's group separator can be several bytes in UTF-8, for example a narrow no-break space, while the decimal separator stays a char. The insert loop must then insert the whole string. It must still put nothing in numbers of three digits or fewer, since i only runs while it is above 0. The window's call to make probably still needs to pass its locale's separator. Tests should cover a multi-byte separator, the cases with no grouping, and the default output "5 000 001".